Several test sources, among them the processor test that checks text columns declare their size, carry lines wider than the project's column limit and string concatenations wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so formatting checks pass and later reviews show only real edits. Test behaviour and the SQL must stay exactly as they are.

In EveryTextFieldASaveWritesDeclaresTheSizeOfItsColumn, the loop that fills `columns` with (field, column) pairs from `Schema().GetDataset(row.dataset).fields` sits on one line too long for the limit. The `Query(...)` call reading `character_maximum_length` from `information_schema.columns` is wrapped by hand, aligned under the opening parenthesis, with the concatenation of `table` and `column` broken at points the formatter would not choose. The result is that the formatter rewrites this file, and probably the other test files touched in the same pass, whenever it is run.

I want the layout the formatter itself produces. The `for` body moves to its own indented line. The query argument starts on a new line after `Query(` with a four-space continuation, and the break falls after `lower('" +` so that `table` starts the next line. The adjacent string literals must keep their exact text and order, because any slip would change the SQL that reads the declared size for 'character varying' columns. No behaviour changes, so no new test is needed. The existing suite passing unchanged, together with a clean formatter run over the file, is the check.